The register benchmark times engine-level work such as opening the Surname record set and FindFirst, but it says nothing about what a user actually feels: stepping through members in the main window. Each Next or Previous there also refreshes the displayed data, and that cost is invisible today. I want the benchmark report to include the time of a Next and a Previous move in the main window with its data refresh, plus the slowest single move. It must run without a display so it still works on headless build machines, and the figures must stay comparable between machines.

Right now the benchmark is a QCoreApplication program. It generates or opens a register, times several engine operations with a local medianMs helper (five runs, kRuns), and collects Row entries with an operation name, a time and a note. The helpers elapsedMs, median and medianMs live in this file's anonymous namespace. None of this touches widgets, so main-window navigation, where RefreshData runs on every move, cannot be measured.

Timing the main window needs a QApplication, and that needs a platform plugin. I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, but only when the variable is empty. That way a developer can still ask for a real platform on purpose. The locale pinning to en_GB stays where it is, right after the application is created.

The window timing code is bulky and widget-specific, so I put it in its own unit, main_window_bench. It exposes timeNavigation(path), which returns a NavigationTimes with nextMs, previousMs, the number of moves and slowestMs. Both this file and the new unit need the timing helpers. Duplicating them invites drift, so I move elapsedMs, median, medianMs and kRuns into a shared timing header under zelk::bench and pull that namespace in here. The existing FindFirst note still formats kRuns, so the name has to stay the same. The includes for chrono and algorithm in this file then need a look, since they may no longer be used here.

Before timing navigation I call walk.reset(), so the record set used for the engine timings is closed and does not hold the file or skew memory. The window then opens the register by path as a user would. I add the new rows before the resident-memory row. The Next row notes that it is a median over moves from the first member. The Previous row also reports the slowest single move to two decimals, because a single slow step is what a user notices. A test, or at least a check run, should confirm that the offscreen run completes without a display, that the navigation rows carry positive times, and that moves is non-zero. An empty register would otherwise give a median over nothing, so timeNavigation must handle that case, probably by reporting a negative time so the row reads as "nothing timed".